The virtual printer puts every dot exactly where the data says, as if its mechanism had no errors. A real printer's margins, paper feed, head tilt and printing on the way back shift dots, and so does the calibration a host writes to the EEPROM or sends in packets. Printed pages should show the misregistration of this printer's mechanism and the values now in force. If the mechanism description is damaged, the print trace should say so rather than fail silently.

Right now Host::Print checks whether the channel is busy and then feeds the data to the engine. Nothing tells the engine about the mechanism, so the interpreter places dots at their ideal fine positions. Other work adds the mechanism to the printer record, along with a stamp, a problem text and a flag saying whether that problem was already told. It also gives the interpreter a SetMisregistration hook. In this file I have to compute the misregistration from the mechanism, the EEPROM and the kept packet values, and push it to the engine. I will do that in one helper, UpdateMisregistration, which does nothing while the printer has no engine yet.

There are two moments when this matters. The first is before each Feed, because the EEPROM or mechanism file may have been reloaded in the meantime. The second is after any packet changes values partway through a stream, because the passes after it must use the new values. Rather than adding the update call to every case of the switch, I will rename the current body to ApplyPacketValues and have ApplyPacket call it and then update once. A damaged mechanism is treated as all zeros. Its problem is pushed to the faults once per distinct problem, at engine.Offset(), and the flag stops it from repeating.

Tests should pin down three things. A stored calibration packet should shift the dots of later passes in the same stream. A damaged mechanism.conf should be reported exactly once. Fixing that file should clear the problem.